Some MIDI files pass our own scan but are then refused by the synthesiser's MIDI reader. When such a file is loaded as a song, the repeating player never gets anywhere and just spins in place instead of playing or finishing, so the music side hangs on a song that can never sound. Loading should catch this up front: a file the synthesiser cannot actually read should be turned away by `load` just like a file that fails our scan (a return of 0), so callers can report it and never start a stuck song.

Today `load` calls `free()`, runs `scan_midi_file` on the bytes, and returns 0 only if the scan does not yield a `MidiFileInfo`. Otherwise it stores `info_` and `file_` and the song goes on to the player. Our scanner and fluidsynth's reader are separate parsers, though, and they do not agree on every file. When the scanner accepts something the reader refuses, the repeating player has nothing to play and spins in place. Nothing in the current path ever asks fluidsynth itself whether it can parse the file.

The only reliable check is to let fluidsynth's own reader try the file. I don't want to do that on `synth_`. That synthesiser carries the live song's state, the `handle_event` callback, channel volumes and the render mutex, and a throwaway player there could disturb all of it. So `create` builds a second, silent synthesiser just for probing. It is made cheap: an 8000 Hz sample rate, 16 voices, reverb and chorus off, and sample-based player timing so the probe player advances only when I render. It needs no soundfont, because nothing from it is ever heard. If either the probe settings or the probe synth cannot be made, `create` returns nullptr, and the destructor must delete both after the main ones.

The probe itself creates a player on the probe synth, adds the file from memory, sets looping, starts it, and renders one 64-frame block. The first block is where the reader parses the file. A file it cannot read ends the player at once. A short real song, by contrast, still reports playing after one block, because its notes linger in their release. So "still `FLUID_PLAYER_PLAYING`" is the test. Any earlier failure also means rejection: `new_fluid_player` returning null, or `fluid_player_add_mem` not returning `FLUID_OK`. Afterwards I stop and delete the player and call `fluid_synth_system_reset` on the probe, so no voices or controller state carry over to the next file. The probe runs after the scan succeeds, so cheap rejections never reach it. Because `free()` runs first, a refused file still leaves no song loaded, the same as a scan failure does today. The header needs the two new members and the method declaration.

Tests should cover three cases. A file our scanner accepts but fluidsynth refuses must make `load` return 0. A normal file, including a very short one, must still load. Loading several files in a row must keep working, which shows the probe resets cleanly between calls.